The recorder decides what to skip by comparing each sample only with the newest second already in data.db. That breaks when the file holds rows ahead of the clock, for example after the clock is set back a minute or when another program wrote history ahead of it. Once the clock reaches those seconds, they are stored a second time. Samples held while the file is locked can also span a clock step and repeat seconds among themselves. The file should hold each second exactly once: every second not yet stored gets stored, and no stored second is stored again, whatever the clock did.

Today the recorder learns the newest stored second from the store when it opens, and skips a sample only if its second equals that value. The current test says so directly: a restart within a stored second does not store it again, and "only equality counts", so an earlier second after the clock is set back is still written. That rule covers a plain restart. It assumes everything in the file lies at or before the newest second the recorder will meet, and only the newest one can collide.

That assumption fails in two cases I care about. In the first, the file has rows past the current clock. A clock set back a minute over stored rows, or a history written ahead of the clock by the simulator, leaves seconds in the file that the recorder will live through later, and the equality check lets all of them through again. In the second, samples are held while the file is locked. If the clock steps back during that time, the held batch contains the same second twice, and the single-value rule cannot see that.

I want the file to be the authority rather than a cached "newest" value. Before a sample is stored, the store checks whether that second is already in the table. The insert path reports how many rows it actually added, so a second already there yields 0 added rather than an error. Within one batch, repeats must also be dropped, so a held run crossing a step back writes each second once. I considered widening the cached value into a range, but that cannot describe gaps: rows at -30..-5 and +60..+65 with nothing between them need the seconds in between stored. The lookup should work with or without the store's own index on an existing table. The store's tests need adjusting to exercise the insert's added count instead of the newest-second query.

Some edge cases need attention. Seconds earlier than everything stored, such as kT0-50 against a file starting at kT0, must still be stored, as before. Rows covering the whole span of the current clock must result in nothing new. Samples held under a lock must all drain once the lock is released and a later Flush runs, leaving Held() at 0.

I'm replacing the single restart test with a table-driven one. Each case seeds rows in the file as half-open ranges through InsertRows, supplies the clock second at each sample, says whether a FileLock is held during the feed, and gives the expected StoredSeconds in write order. The cases are:
- a restart within a stored second;
- a clock set back a minute over stored rows on both sides, where only kT0..kT0+59 are added and the stored +60..+62 are skipped;
- rows covering the current seconds;
- earlier seconds absent from the file;
- held samples running kT0..kT0+4 then kT0+2..kT0+7, which must yield kT0..kT0+7 once each.

After releasing the lock, each case flushes one second past the last sample and asserts that nothing is still held.

Beyond this file, the logger's end-to-end behaviour should match. With rows at -300..-5, 4..7 and 60..600 around the start, it should store each missing second once, never duplicate a second, and not report a clock step on a steady clock. The simulator's history writer should probably stop writing rows past the moment of the run, so that a logger or dashboard started on such a file does not meet future seconds in normal use.